The way a receiver reports one duration (marks lengthened by a bias and spaces shortened by it, rounded to whole units and kept within 1..0xFD) exists only inside the loop that renders an encoded frame's ticks with a proportional deviation. Code that starts from durations already in microseconds, such as timings read from a remote database file, or that moves each edge by a fixed number of microseconds rather than by a share, cannot get the same bytes without copying that arithmetic. Make the per-duration conversion usable on its own so every caller reports durations identically.

RenderIrDurations walks frame.ticks, turns each into microseconds with tickMicros, scales it by 1 + deviation(), adds biasMicros to marks (even positions) and subtracts it from spaces, divides by unitMicros, adds 0.5 and clamps the result to 1..0xFD. That arithmetic is what a receiver reports. A caller that replays raw microsecond timings through a receiver, or that jitters each edge by an absolute amount whatever the duration's length, cannot express its input as ticks plus a multiplicative deviation, so it would have to repeat the bias, rounding and clamping. Two copies of that would drift apart.

I will pull the arithmetic for one duration into an inline ReceiverUnits(micros, position, unitMicros, biasMicros) in the header and have RenderIrDurations call it with the scaled microseconds. I keep the position as an argument rather than a mark/space flag, because callers hold an index, and the even/odd rule then lives in one place. The result must stay byte-for-byte the same. The scaled value plus or minus the bias is the same sum as before, the rounding still adds 0.5 and truncates, and the clamp bounds do not change. RenderIrDurations still calls deviation() once per duration in index order, so seeded callers draw the same sequence. A negative sum still falls under 1 and clamps to 1.

A test should check that RenderIrDurations gives the same output as before for a fixed seed. It should check the clamp at both ends, including a large positive bias on a short space and a very long mark. It should also check that a hand-rolled loop over microseconds using ReceiverUnits matches RenderIrDurations when the ticks convert exactly. The new importer and the bench's absolute edge jitter probably need to call it rather than keep their own rounding, which still needs a look.